The sale (cupom) screen still answers "not available" when the operator tries to add or change an item through the item dialog. It also ignores the payment terms set on the client's record. A new sale should take the client's own condition, form and fixed-day composition when the firm uses them for a selling destination, and closing should refuse terms outside what the client allows. Adding or altering a line must move stock and the linked order line together. An altered line billed from an order must keep the order's billed quantity right, whatever the destination moves.

Right now `TFCupom::IncluiItens` and `actAlterarItemExecute` both stop at `naoDisponivel(u"A tela de itens"_s)`, so lines only arrive by barcode or by billing an order. The rules class has no single place that writes one line the way the dialog needs: the stock ledger entry, the posted line and the order line in one transaction. The client's payment fields (`CondPagto Cliente`, `Forma Pagamento Cliente`, `Tipo Assistencia`, `Dia_Vencimento_Notinha`) are never read, so `Param.Utiliza_CP_e_FP_Cliente` has no effect on the header.

For writing lines I am adding `GravaLinha` on `TRegrasCupom`. It opens one `TransactionGuard` over N_VENDAS and N_ESTOQUE, calls `Atualiza_Estoque` with insert or alter depending on the table state, posts the line, and updates the order line and its situation when the line carries a `Numero Pedido_Orcamento`. An alteration has to move only the difference, so `IniciaAlteracao` records the old quantity and truncated cost total in FQUANT/FCTTOTAL before the edit, and `FimAlteracao` clears them. On any failure it writes the unsaved line and rethrows as `ERecusaVenda`, so the screen cancels the line and shows the message.

I am deliberately not gating the order update on whether the destination moves stock. The tempting choice is to reuse the stock path, which stays quiet for a destination that moves nothing. But then an order line would stop following its sale line when the destination changes, and the billed quantity would drift. The order follows the line. Stock follows the destination.

For the client rules, `PegaCondicaoeFormaPagamento("PEGAR" | "VERIFICAR", code)` returns false without touching the header unless the firm flag is "S", the header's stock movement is "S", the destination description contains "VEND", the client exists and has a condition. With "PEGAR" it writes the condition and the form. For a RECEBEDIAFIXO client with a day set, it also writes the composition: the whole days from the issue date to the last day of that month plus the fixed day. It answers whether the rule binds the current user (level "P"). The result goes into a global `RegraPagamentoCliente`, set at new sale and at alteration, because the closing reads it later from another place. `LiberaCondicaoeFormaPagamento` returns the refusal text for the header's condition, type, composition and the parcel form, or empty.

Edge cases to watch: a client with no condition, a non-sale destination, a user who is not "P", an à-vista client asked for a prazo, a prazo client selling à vista in boleto versus dinheiro, and a fixed-day composition that does not match. I also need to check how the header's destination description refreshes when the code changes, since the guard reads the description.

Tests should pin down the following. From 15/03/2021 with day 10, the composition is "26". A non-"P" user gets false and a "P" user gets true. Destination "003" leaves a manually set condition alone. A case table covers each refusal message exactly, plus the two accepted cases. Finally, take an order line of 10 with 4 billed, bill it, switch to destination "003", and alter the line to 5. The billed quantity must then be 9, the order stays "ABERTO", and the stock balance stays at 50.